Some token modules show a PIN dialog inside C_Login and run a modal message loop there, which lets page script run in the middle of a signing. Today nothing defines what happens if that script starts another token operation, on the same plug-in instance or on another one, or changes CN, SignData or HashAlgorithm while the signing is still running. A nested operation should be refused at once with a clear error, and calls that do not touch the token should still work. The signing already in progress should finish with the settings it started with, and any changed settings should apply only to the next signing.

The signature tests already cover reading Signature and SignData after setting CN, SignData and HashAlgorithm. They check the exact envelopes, confirm with openssl that the signature verifies against the certificate, check that the hash name picks the mechanism, and check that each read is one complete token operation from load to unload. None of them covers re-entrancy. A module whose PIN dialog pumps messages inside C_Login lets page script call back into the plug-in while the module is still inside a call, and the current tests say nothing about that case.

A nested operation in that state would probably reach the module a second time while C_Login is still running, or load and finalize it underneath the outer caller, and PKCS#11 modules are not written to handle that. One option is to queue nested requests until the outer operation ends, but the script that made the request is waiting inside the loop, so a queued request could never run. The simplest rule I can test is a plain refusal: E:1000 as the answer and "Token operation in progress" as LastError. The refusal has to apply across instances as well, so whatever guard the plug-in uses probably needs to be process-wide, not per object. I want one helper, nestedTokenOperationsAreRefused, that takes the target object, and two tests that call it: one with this instance's script object and one with a second instance.

To make the forwarding module run the host's modal loop, I switch it on through VELLUM_P11FWD_MODAL_LOOP set to C_Login. Then a callback makes the calls from inside the loop. getVersion must still return 1.0.0.49. getCertList, SignCert, Signature and SignData must each come back E:1000 with the in-progress status. Afterwards the outer envelope must be 272 characters long, and the signature starting at offset 16 must verify with sha1 over "outer". Final LastError must be OK, with exactly one load, one successful C_Finalize and one C_Logout. In the log, the line right after the modal-loop-begin marker must be the modal-loop-end marker, which proves nothing reached the module from inside the loop.

The status text is a subtle case. When the target is the same instance, its LastError reads the refusal while the loop runs and then gives way to the outer operation's OK. When the target is another instance, the outer instance's status must still read OK inside the loop, so a refusal must not leak onto the instance that owns the operation. After the variable is unset, both instances must list certificates and the target must sign again, which shows no in-flight flag is left stuck.

Settings get their own test. I write SignData, HashAlgorithm and CN before the read, then overwrite all three from inside the loop. The SignData envelope must still carry "started with this" with its length field, it must verify against the first signer with sha1, and the mechanism must be 0x6. The next Signature read must use the second signer, sha256 and the new data, with mechanism 0x40. This pins down that the plug-in captures its inputs when the operation starts and does not read them back midway.

One more change is needed alongside this. TokenTest::SetUp clears the forwarding module's environment variables, and the new modal-loop variable has to be added to that list so a value left in the caller's environment cannot change test behaviour.